When a web request changes something, for example /remote?mode=off, the client gets its answer before the daemon has taken over the new values. A client that sends a change and then reads state at once, for example /xml from a reader thread, can still see the old values. This race makes scripts and the web UI unreliable. The answer to a changing request should leave only after the daemon has applied the change. If that does not happen within a short time, the request should still be answered, and the delay should be logged rather than hang.

Today serve_in_child forks a child per request, and the child runs run_child, which answers the client. The parent blocks in wait_child until the child ends. Only after that does apply_handover read the temp variables with get_temp_variables, pass them to SetVariablesAll, and then handle any actions. The child writes its hand-over files and answers in the same run, so the client has its answer before the parent has even started applying. A follow-up read served elsewhere in the daemon can get in between and see the old state.

Delaying the answer until the child ends cannot work, because the child is the process that answers. What the child needs is a point where it can wait for the parent: after its hand-over is written and before the answer goes out. I plan to add two pipes per request, made with pipe2 and O_CLOEXEC. On the "ready" pipe the child sends one byte when its variables are written. On the "applied" pipe the parent sends one byte back after it has applied them. The child end becomes a free function, handover_written(), declared in the header. It uses fds kept in globals that are set only in the forked child, so it does nothing outside a request child. It clears g_ready_fd so it runs at most once per request. It waits at most kApplyWaitMs (3000 ms) with poll for the reply. If the reply does not come, it logs that it answered anyway, so a slow parent delays the client but never blocks it.

In the parent, I first split the variable application out of apply_handover into its own function, apply_variables. A new helper, apply_when_written, then waits on the ready fd through stop.wait_readable, bounded by kChildLimit. If a byte arrives, it applies the variables and writes the acknowledgement. End of file means the child ended without handing over, and then it just returns true so wait_child reaps it as before. A readiness error also falls through to wait_child. A time-out or a stop returns false, which leads to the existing "error waitpid" path, where the hand-over files stay until after the next child. After fork the parent must close its copy of the ready write end, or it would never see end of file. It must also close its copy of the applied read end.

apply_handover still applies the variables after the child ends. That covers the case where pipe creation fails: I log it, close all four ends, skip the sync, and keep the old order of applying after the child. In the synced case the variables are applied twice. That probably does no harm, but it still needs a look whether SetVariablesAll has side effects when run twice. Actions stay after the child's end, as before.

Other code has to change too. The child's request handling has to call handover_written() right after it writes the hand-over variables and before it sends its answer. Where exactly that point is in the request code still needs checking. The header comment should say that the function returns after the daemon applied the hand-over or after a bounded wait.

A test should check four things. A change followed at once by a read returns the new value. A child that hands nothing over does not stall the parent, and the next request is served. With the pipes unavailable, the change still takes effect after the child ends. When the parent does not acknowledge, the child answers after about the bounded wait and logs it.